The tracebacks that the 4.0 error message handler prints still differ from what Lua 4.0 prints. They list frames 4.0 never had: frames run by library chunks, and the error path's own functions. A frame of a library chunk also shows as a Lua chunk instead of as the C function it stands for. Function names are taken from 5.1's guesses instead of 4.0's rules. Tag methods are recognised only in some cases, and 5.1's "method" kind is not a 4.0 kind. The `call' option `p' error should say "deprecated", as 4.0 does. Scripts and tests that compare these messages need the 4.0 text.

Today ErrorMessage walks the 5.1 stack from `base + 1` twice. The first walk counts the frames to decide on the `...` cut, and the second prints them. Both walks skip frames for which the local IsMachineFrame is true, meaning a runtime helper or a function that carries a tag method. For each printed frame it calls `lua_getinfo` with "Snl" and relies on 5.1's `name`/`namewhat`. TagMethodEvent returns an event only when the caller frame is a machine frame, and AddTracebackLine uses that event to print "`event' tag method". AddTracebackLine also writes "method `x'" for both "field" and "method" namewhats.

This falls short in three ways. First, the set of frames is wrong. Frames called by a library chunk, and the error path functions that call _ERRORMESSAGE, still appear, and 4.0 has neither. Second, 5.1's naming is the wrong rule: it infers names from the caller's bytecode, while 4.0 names a function by its global, a local, a field, or the tag-method event it runs as. Third, the line numbering and the `...` cut depend on the frame count, so every extra frame moves the numbers.

I don't want to keep growing private predicates in this file. The library's debug functions need the same view of the stack, so the shared helpers belong in one place. Those helpers are IsMachineFrame, IsHiddenFrame(L, level, frame) covering machine frames plus frames a library chunk called, ShowAsIn40 to make a library chunk's frame look like its C function after "Sl", GetStack40, and NameAsIn40. The error side exposes IsErrorPathFunction so that IsMachineFrame can hide the error path's frames. The tag side turns EventOfMethod public and factors PushGlobalNameOf out of PushGlobalName, so that both the message rewriting and NameAsIn40 can find a function's global. With that in place, the local IsMachineFrame and TagMethodEvent go away. AddTracebackLine then takes a frame that NameAsIn40 has already named. It keys on "tag-method" and prints `frame->name` as the event. It drops the "method" case, since NameAsIn40 only yields "global", "local", "field", "tag-method" or "". The chunk buffer should use `lua40::kShortSourceSize`.

One edge case: NameAsIn40 may push the value that holds the name, and `frame->name` points into it. It therefore has to stay on the stack until AddTracebackLine has copied the line. I record the top beforehand and restore it with `lua_settop` after each line. The printed line is now built while that value sits above the `luaL_Buffer`'s own stack slots. I still need to check that 5.1's buffer tolerates this when it spills onto the stack. If it doesn't, the name must be copied out first. Both walks must call IsHiddenFrame with the same `level`, so the count and the numbering agree, and so do the cut bounds `kFirstFrames` and `kLastFrames`. The "Sl" call must happen before ShowAsIn40, because that helper rewrites the fields it fills.

Separately, Call's error for option `p' changes from "obsolete" to "deprecated option `p' in `call'", which matches 4.0.

Tests should pin down several things. A traceback through a library chunk shows no extra frame, and the chunk's frame reads as a C function. A tag method called by the machine prints "`event' tag method". A function stored in a global prints "function `name'" even where 5.1 would name it differently. A field call prints "method `name'". The error path adds no line. A deep recursion keeps the `...` cut at the same place. Finally, `call' with "p" raises the new text.